The keyword table header and the code around it are laid out by hand and inconsistently. Enumerators are packed several to a line, trailing comments sit at uneven distances, and the closing namespace comment uses a different spacing from the usual convention. The same mix shows up in the analysis code, the interpreter and the tests, where several case labels or if/else branches share one line. I want the header and those files laid out the way the project's formatter would lay them out, with no change in behaviour, so that future edits produce small, readable diffs.

Right now the header packs the row and code enumerators several to a line: kRowOpen through kRowCloseWin in rows of four to six, and kCodeAddScores through kCodeQuit in rows of two to five. The tcontext enumerators carry trailing comments that are separated from the code by uneven runs of spaces, and in one case by no space at all. The file ends with "} // namespace velmo" with one space before the comment. None of this is wrong, but a formatter run would reflow all of it. Because of that, any real change to these tables also drags in unrelated layout churn.

The cause is plain hand formatting that predates a consistent formatter style. The style the other files are moving to puts one case label per line, one enumerator per line, separate lines for if/else bodies, two spaces before a trailing comment, and wraps at roughly a hundred columns. I am bringing this header in line with that. One-per-line enumerators cost vertical space. In return, adding or renumbering a row or code touches exactly one line, and that matters for tables the loader and interpreter both depend on.

I could keep the compact packing and fence the tables off from the formatter. That would make these tables a permanent exception, and every contributor would have to remember it. Formatting them like everything else is simpler to maintain than an exception.

The main risk is altering a value while reflowing, so I have to check every number. The statement codes have gaps: there is no 6, 22, 24, 29, 44 or 48-adjacent surprise beyond what exists today. So the values must be copied exactly and not left to implicit increments. Every enumerator keeps its explicit initializer. kKeywordRows stays 47. In tcontext, only the comment spacing moves, and kAnywhere stays 5. kNoKeyword and findKeywordRow are untouched apart from the namespace comment.

The companion files need the same treatment. In the analysis code, the grouped case labels in declaresFunction, keepsParentheses and convertsParameters go one per line. The one-line cases in structuralAction become multi-line, including the kCodeWith branch whose call now wraps. The German error messages built from "k\xF6" followed by "nnen ..." get split across lines. They must remain two adjacent literals, so the hex escape still ends where it did. In the interpreter, the counter loops in breakStatement and caseStatement get their if/else bodies on their own lines, and the anonymous namespace's closing comment gets the two-space form. The test initializer lists for handBuilt are expanded to one record per line, and one long EXPECT_NE wraps its streamed message. Other files probably need a look for the same patterns.

Since nothing should behave differently, the existing tests are the check. WorkedExampleYields24, IfWithoutBracesSkipsExactlyOneStatement, the loop and case tests and the malformed-record test all exercise the row and code constants and the reformatted branches. They should pass unchanged. Beyond that, running the formatter over these files afterward should produce no further edits, and that is what keeps the layout from drifting again.